The CLI help for the grade and apply commands needs updating. It does not say how cubes are looked up, and it gives no way to choose between trilinear and tetrahedral interpolation. Users need to be able to pick one. They also need the apply help to explain that LUT files built as chains of steps are now evaluated as the file describes, not flattened.

The help texts kGradeHelp and kApplyHelp are built from shared macros such as GRADING_OPTIONS, BATCH_OPTIONS and BATCH_FAILURES. Neither mentions interpolation. The apply help ends with BATCH_FAILURES, followed directly by the semicolon. The loaders are gaining chains: cube shapers over non-unit input ranges, Cinespace pre-LUTs and colour decision files now carry a TLutChain. The CLI should therefore tell users that such files are evaluated step by step at every pixel. It should also document the --interpolation option, which takes trilinear (the default) or tetrahedral, and note that a file naming its own interpolation keeps it.

The same option text belongs in both commands. Rather than write it twice, I define it once as the INTERPOLATION_OPTION macro, next to GRADING_OPTIONS. In each help text it sits at the end of the command's own options, ahead of the batch block. Because it is a macro, string-literal concatenation keeps the help strings as string_view constants. I also need to end the apply text with the new paragraph, which means removing the semicolon after BATCH_FAILURES. The argument parsing for --interpolation still needs a look, so that it accepts exactly these two words. A test should check that both help outputs contain the option and that the apply help contains the paragraph about chains.